The command-line rename can derive new names only from rules such as find/replace or case changes. Users who already have the target names, whether typed by hand, produced by a script, or taken from a previous --tsv preview, cannot feed them in. I want --names (one name per line, in table order, with "-" meaning stdin), --map (old/new pairs as TSV or CSV, where unlisted files keep their names), and --edit (open the names in an editor). Each should work with both preview and --apply.

Right now rename() applies the options and rules to the core's preview, returns a usage error if the find expression is broken, and then either prints the preview or applies it. Nothing lets a supplied list of names replace the computed targets. The options parser is going to record a list source and a file path on Command. After the rule settings are validated, rename() needs one call that reads that list and applies it to the preview. I'll name it takeCommandList and place it in CommandList.h. Any problem it reports, such as a line count that doesn't match the table, a name containing "/", or a file it can't read, gets printed as "velmix: …" on stderr and returns UsageError. Names in a map that aren't in the folder are only a warning and don't stop the run. This check has to come before the preview and apply branches, so both paths see the listed names.

A --map file can be the output of --tsv, so the tab-separated writing in printPreview should go through one shared helper, tsvRow, in TsvField.h. That keeps the reader and the writer agreeing on quoting. Tests should cover a chain applied from --names, a CSV map with an unknown name, the error cases, and a list of permuted names that survives being killed mid-way, then repaired and undone.